The support helpers can count the characters in a C string, but nothing reports how many rows a List Manager list holds. Callers that need to size or walk a list must work this out by hand. I want a helper that returns a list's row count, giving 0 for an empty list or a null handle.

The support header already declares small helpers such as CountCStr, which returns 0 for null. I add a list counterpart next to it and include toolbox/Lists.h so ListHandle is visible. The name CountRowssp is unclear, but callers use it, so I keep it. I count by stepping down the first column from cell (0, 0) with LNextCell, moving vertically and not across. This follows the declared contract. I do not just read dataBounds.bottom, because I want the result to match what the List Manager actually walks. I still check dataBounds up front: if bottom or right is not positive, there is no cell (0, 0), and I return 0 before walking.

The edge cases are a null handle, a list with zero rows, and a list with one row. In the one-row case the first LNextCell call must fail and leave the count at 1. The test should build lists with 0, 1 and 5 rows and two columns each, check that the counts come back exactly, dispose each list, and also check that a null handle gives 0.